Trimming and splitting helpers are scattered: the WebSocket header code has its own blank-trimming and comma-splitting functions, the UTF-8 text module has space and byte trimming, and the feed channel-list parser hand-rolls its own split loop. I want all of these in one shared text utility that every caller uses, so parsing behaves consistently and stays in one place.

This file calls the unqualified ws helpers `trimBlanks` and `splitTrimmed`. It uses them for folded continuation lines and header values in `parseResponseHead`, and for splitting `Sec-WebSocket-Extensions` on commas and semicolons in `checkResponse`. Those declarations are leaving the headers module, and `trimSpace`/`trimByte` are leaving the UTF-8 header, probably into a common text trimming header. So this file needs that include and `text::`-qualified calls. Some callers want ASCII blanks (spaces and tabs) and the feed channel parser wants Unicode-aware `trimSpace`. Rather than keep two split functions, I give `splitTrimmed` the trim function as a parameter, and the ws code passes `text::trimBlanks`.

Behaviour must not move. Empty pieces are still kept, so `checkResponse` still skips empty items. `parts.front()` relies on a split always yielding at least one piece. A folded line that trims to nothing still adds no separating space. Every other ws caller, the server-side request parser, the simulator channel parser and the fuzz harness also needs updating. Tests should pin down that response header values come out blank-trimmed (the fuzz check), that extension parameters split and trim as before, and that a channel list with Unicode spaces still parses in the feed.